The device simulator has no way to throw an interrupting popup at the app under test, so we cannot check how automation copes with a dialog that keeps coming back and has to be dismissed with its 关闭 button. I want a `--popup TEXT:MS` option that makes such a popup reappear every MS milliseconds. Malformed values should be refused with a reason.

The simulator options already have `--late-text`, which takes a `text:ms` value. The time follows the last colon, so `a:b:1500` gives the text `a:b`. Values with no colon, an empty text or a non-numeric time are refused. A repeating popup needs the same two parts, a text and a period, so I'm adding `popupText` and `popupEveryMs` to `SimOptions` and parsing `--popup` the same way. Reusing that split keeps the two flags consistent and avoids a second, slightly different parser. An empty `popupText` means no popup, matching how `lateText` behaves.

One difference matters. A period of zero would mean a popup on every tick, which is nonsense, so `text:0` must be rejected even though `--late-text` may accept a zero delay. The tests should pin down a non-ASCII text (`领取奖励:3000`), since multi-byte UTF-8 has to pass through byte-for-byte. They should also cover refusal of `text`, `:100`, `text:0` and a bare `--popup` with no value. The code that actually shows the popup and handles its 关闭 button still needs wiring on the app-page side.